The serial line busy figure, which reports how fully a sender keeps a simulated serial line busy, reads low whenever the thread that drains the far end wakes up late. Its ticks are meant to be 10 ms apart, and on a loaded machine they often are not. Late ticks get counted as idle line time even though the sender had data waiting. The figure should compare the bytes received with what the far end's reads could actually have taken, so it reflects the sender and not the scheduler. It should stay 0 when nothing arrives.

Today Busy works out how long the received bytes take at kBytesPerSecond. It divides that by the wall time from the start of `send` to the moment the last byte was read. The line thread sleeps until the next 10 ms tick, then reads at most kBytesPerSecond / 100 bytes. So whenever `sleep_until` overshoots, the far end takes less than its nominal rate, and the wall time grows. The ratio then drops even if the sender never let the line go empty. The startup before the first tick counts against the sender too. The denominator should be the drain rate the far end actually achieved.

So I'll count the reads the line thread attempts, counting every tick including ones where poll finds nothing. I'll remember that count at the read that delivered the last byte. The result becomes received / (readsToLast × kPerRead), with kPerRead pulled out as a constant and used for the read size as well. Ticks where the line sat empty still count against the sender, which is what I want. Late ticks no longer do. Plain counters are enough because they are only read after `join`. When readsToLast is 0 (nothing arrived), the result stays 0. A sender that keeps data queued should read close to 1 regardless of scheduling jitter. Callers that compare this value against a threshold probably still need a look to check their expectations.